Scripts cannot drive programs that stay busy instead of waiting for messages. A spin button that repeats while the mouse is held reads the clock and peeks for the release. With "mousedown", then "advance N", then "mouseup", it should see the button held for exactly N ms and step once per 100 ms. A program that repaints in a tight loop through GetDC never yields, so "stop-at-pixel" should still catch the colour as soon as it is painted, letting a following key reach the program. Both cases need session-level tests proving they work.

Two things fail for a busy program. First, after a mouse press, the script runner probably settles by running until every task idles. The advance command moves the clock and then runs until idle as well. A program that sits in a PeekMessage loop for WM_LBUTTONUP, reading GetTickCount, never waits, so both paths likely end in the never-idle failure. Second, stop-at-pixel hands its predicate to Session::runUntil, which probably only checks it when a task gives up control. A program that paints shade after shade through GetDC and peeks with PM_NOYIELD never gives up control, so the pixel goes past unnoticed.

For the hold, I want the runner to remember that the button is down. Right after the press it only runs until the clock moves past the press time. While the button is down, advance goes to a new Session::advanceHolding. That function runs the programs until the clock reaches the target, and in manual mode their own clock reads move it forward. When every program waits, it jumps to the next due event or to the target, whichever comes first. I reject reusing advance, because advance ends by running until idle, and that is the step that hangs.

For the pixel, I keep the predicate in runUntil and also check it after every painting. The runner installs a paint observer for the duration of settle. When the predicate holds and the painter is not the driver, the observer removes itself and yields through the scheduler. That stops the painting program between two shades, so the next script line can queue its key. The observer must be cleared on every exit path from settle, so that later paints do not yield without reason.

The edge cases are mostly about the clock. A hold of 250 ms should give 2 steps and not 3, and the total time should overshoot only by the small amount the final runUntil needs to get past the target. If stop-at-pixel is armed when the button goes down, the press must settle with the pixel stop, not the hold logic. The observer also has to ignore paints made on the driver itself, because yielding from the driver makes no sense.

Both tests need programs that behave this way. HOLDS captures the mouse and counts steps while it peeks for the release. PAINTS fills its client in 100 shades of red and stops once Escape waits in its queue. Both are registered from SetUp next to the existing test programs. A clientMiddle helper turns a window's client centre into the "X Y" screen text that scripts take. Seen gains heldSteps and paintedTo, both starting at -1, so a program that never ran cannot pass by accident.

The hold test runs both cases against one HOLDS instance. For 1000 ms it expects 10 steps, and for 250 ms it expects 2. It also checks that the clock moved by at least hold_ms and at most hold_ms plus 5. The paint test stops at shade 40, whose colour is 280000 because 40 is hex 28. It then sends Escape and waits for idle, and expects paintedTo to be exactly 40. That pins down both the stop and the yield: the program stops right after the matching paint, not later, and not at the end.